The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Access specifiers are indented in some classes and flush in others. Trailing comments are aligned differently from struct to struct. Calls are wrapped at different widths. This file, the host test helpers, also reaches its header through a directory prefix that other code may not use.

I want the whole project in one consistent style that a formatter can reproduce, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

This file holds the helpers for the host-side tests. TempDir makes a scratch directory under TMPDIR, or under /tmp when that is unset or empty, and removes it afterwards. DriverLibrary dlopens a driver, optionally from a copy placed in the temp dir. StderrCapture redirects fd 2 into a file and reads it back. ScopedDriverNumber derives a per-process driver number from the pid and a salt and unlinks its shared-memory object on destruction. All of this works. The problem is the layout. Every multi-line constructor, destructor and method puts its opening brace on its own line. The other parts of the project, such as the decoder header and the fault-injection code, mostly attach braces already, but they drift in other ways: an indented "public:", hand-aligned trailing comments, and uneven wrapping.

The cause is simply that no single formatting rule has been applied. So the fix is to reformat mechanically under one configuration rather than hand-edit file by file. A hand pass would leave the next edit free to drift again, and I want something that can be rerun and checked. In every file I keep the conventions the rest of the code already leans toward. Braces go on the same line. Access specifiers sit flush with the class keyword. Short functions sit on one line: the path() and File() one-liners here stay so, and plat_last_error and plat_sleep_ms on the Windows side are joined onto one line. Lines wrap at a wide column. Trailing comments are aligned within each consecutive run.

One place needs care: the ScopedDriverNumber constructor. Its initializer list makes the line too long once the brace joins it. The formatter breaks before the colon and keeps the brace at the end of the initializer line. That is fine, but I check that the arithmetic expression stays intact, since only whitespace may change. The same goes for the StaleSequence bit expression and the fault pool table in the station simulator, which get rejoined or re-laid out. The tokens must be the same before and after.

The include is the only non-whitespace edit in this file: "host/kesta.h" becomes "kesta.h". It only compiles if the directory holding that header is on the test target's include path. I still need to look at the build files to confirm this, and adjust them if not. Probably the header is meant to be found by name, like "support/hostlog.h" relative to its own root. I leave that second include as it is.

Reformatting can quietly reorder includes if sorting is on. Here the kesta header comes before support/hostlog.h both before and after, so order-dependent declarations such as DriverCall and KVI_CALL used by the KviMainFunction typedef stay ahead of their use. I still watch for this in the other files. Reflowed comment columns must not split a comment into something that changes meaning, and none do.

For testing there is no new behaviour to pin down. The existing host tests should build and pass unchanged: the temp dir lifecycle, library copying and loading, stderr capture, and the driver-number naming. A useful extra guard is running the formatter in check mode over the tree, so it reports nothing left to change and stays that way.